The date editor widget reads and writes dates by itself, using a format string it fetches from the application context. Other code may format dates its own way, so the editor can drift out of step with the rest of the program. Typed dates should parse, and set dates should display, exactly as the application does everywhere else. Callers should no longer need the editor's own public format accessor.

At present DateEdit exposes a static format() that just returns ApplicationContext::dateFormat(). date() feeds that string to QDate::fromString, and setDate() feeds it to QDate::toString. So the editor owns the parsing and formatting step, and knows only the pattern, not how the application actually turns text into dates and back. A thin wrapper around a format string invites every widget to repeat its own fromString/toString pairing. I'd rather call ApplicationContext::parseDate and ApplicationContext::formatDate directly, and drop format() from both the class declaration and its definition.

Anything else that calls DateEdit::format() will break, so I need to search the project for callers and move them onto the context. The blank or invalid path stays the same: an invalid parse still yields std::nullopt, and an empty or invalid date still clears the field. The input mask kMask also stays. I still need to confirm that kMask lines up with whatever formatDate produces. A test should check that setDate followed by date() round-trips a valid date, and that a partially masked or blank text gives nullopt.